The "Norvane" folder name is written out by hand in several places. The startup code sets it as the application and organisation name, the settings code uses it as the QSettings organisation and application, the private data and cache paths include it, and test helpers repeat it as well. If any one copy drifts, the app reads or writes a different preferences file or cache folder from everyone else. One source for the name is wanted, so that every caller agrees. Startup should also match the header layout the sources are being sorted into.

Today the startup function calls QGuiApplication::setApplicationName and setOrganizationName with separate QStringLiteral("Norvane") literals. The comment above those calls explains that the organisation name must stay "Norvane" because it is how ~/.config/Norvane/Norvane.conf is found. AppSettings names the same pair in its own constants, so tests and tools find the file. PrivateFiles::dataFile and DiskCatalogCache::dir append "/Norvane" to their paths, and the test home repeats the QSettings pair. Each of these is a copy that has to be kept in step by hand.

I'm adding a single AppInfo::folderName in system/AppInfo.h and pointing every caller at it. AppSettings still names the file itself rather than asking the running application, which keeps it usable before a QGuiApplication exists. The organisation domain and the desktop file name "app.norvane.Norvane" are different identifiers, so they stay literal. In this file the includes move to their new subfolders: components, mpris and system. The file also now calls NowPlayingAttachment::install() after the termination signals are wired and before the QML engine is created. The intent is that the playing screens' models get their media controls attached by the time QML loads them. The D-Bus test calls install() in its setup the same way, to act as the app does at start.

A test should check that settings written through AppSettings and read back through QSettings(AppInfo::folderName, AppInfo::folderName) land in the same file. It should also confirm that the media controls still show up for an episode once install() has run.